The latency benchmark builds a show made only of Flash movies, so the first measurement captures the engine starting up cold while the movie is already due on screen. Real shows usually open with a picture, which gives the engine time to start. The benchmark should model that case, so its first-item number reflects what users actually experience, and its report should say so.

Right now `latency` packs six Flash movies into `pkg` through `addArchived` with `mkFlash`, one per entry in `kColours`. The polling loop compares a single pixel near the bottom of `window.FlashView` against `kColours[index]`. The first entry in `ms` is printed as the start-to-first-frame time for the first Flash item. Because the first item in the show is a movie, that number also includes the whole engine start-up, which a typical show hides behind an opening picture. To model this, I put a JPEG (`jpeg(0)`, `mkImage`, 1920×1080) ahead of the movies and set `pkg.ImageInterval` to 4 so the picture stays up for the 4 seconds the new message claims. I'm assuming that field is in seconds, and I should confirm that.

Adding the picture shifts every playlist index by one. The colour check therefore has to skip `index < 1`, since no Flash colour is expected while the picture shows, and it has to read `kColours[index - 1]`. Without that shift the comparison would go out of step and read one past the end on the last movie. `FlashView` may already exist during the picture, so the guard on `index` matters, not only the null check. The printed label now mentions the preceding picture, so the number isn't compared against the old cold-start figure. The code that sorts the later movies is unaffected. I should check on a run that `ms[0]` drops and that all six movies are still detected.